A process started without a standard output handle (Windows reports error 6 for this) should not have text writes go ahead as if output could be opened. The first write should fail cleanly with I/O result 105 and leave output unopened, like any other stream that cannot be opened.

When text output opens, the code asks the platform for the standard output handle and then calls IsConsole on it to choose how to write. The failure I care about is the first step: the handle lookup returns an error such as 6. The fake's IsConsole counts a call with an unexpected handle as a bad read, which suggests the open path can probably reach IsConsole with a handle it never actually got. I will make the open path treat a failed handle lookup as a failed open. That sets gInOutRes to 105 and leaves gTextOutput.open false, so the existing retry-on-next-write behaviour still applies.

I could rely on IsConsole failing on the bad handle instead. That still touches a handle that was never obtained, so I stop before the check. Once the check can no longer be reached with a bad handle, the badReads counting in the fake's IsConsole has no purpose, and I drop it. The new test sets standardOutputError to 6, writes "a", and asserts three things: the result is 105, output is not open, and outputChecks is zero, which proves no console check happened.